When a unit's stored capability profile is refused, the user gets no explanation. They just see the device never connect. The box should say why, and say it once, not on every scan.

The start-up boxes have a related problem. The update offer and the no-internet warning open a blocking loop inside message handling, so another box, such as one raised by a scan during start-up, can pop up inside them. Boxes should appear one at a time, each waiting until nothing else is open. Answering "Yes" to the update offer should still open the download page and quit.

Today `handleMessage` has cases for transmission errors and for `unitNeedsTime`, but nothing for `InfoCode::unitProfileRefused`. A unit whose profile is refused is probably just left unconnected with no word to the user. In `handleStartUpDone`, the online branch calls `askYesNo` and acts on the answer right away. The offline branch calls `showWarningBox`. Both are modal calls made from inside a message callback, so any message delivered while they are up runs inside them. That includes scan results, since scans also run during start-up, and it can open a second box on top of the first.

I want every box from this component to go through a queue that shows one box at a time. The queue should hold a box back while any modal component is up and run a callback when the box closes. I could instead make each call site check for open boxes itself, but that spreads the same rule across many places.

A queued box returns no answer, so the update offer becomes a callback. Button 0 is "Yes", and anything else returns early. The address has to be captured by value, because the callback runs after `handleStartUpDone` has returned. Opening the URL and asking the application to quit stay as before, just moved into the callback. The no-internet warning becomes a queued warning with a single "OK" and no callback. I'll add a comment at the top of `handleStartUpDone` explaining why nothing runs modally there.

For refused profiles I'll add `handleProfileRefused`, which takes the `DeviceInfoMessage`. The message text already names the product and the reason. I'll queue a warning titled "Device Not Supported" showing that text, followed by a blank line and "Larkspire does not use this device." Every scan finds the unit again, so I'll remember the texts already shown in a `refusedProfilesShown` member and return early on a repeat. Keying on the text means a different product, or a different reason, still gets its own box. The member has to be declared in the header, probably as a `juce::StringArray`. I also need to check that the device layer really keeps the refused unit unconnected. That is not decided here.

A test should change the stored Merle profile so its preset count goes over the limit, add a unit, and scan. It should then check the box's title, its warning icon and the exact message, and that no unit is connected. A second scan should add no box and still connect nothing. The queue itself deserves its own test: boxes open one after another as each closes, each callback gets the button pressed, and after a fatal error nothing opens except the error's own box.